The graph can hold implicit relations such as x^2+y^2=1 or regions like x+y<1, but draw_graph never paints them, so the frame shows nothing for those entries. They should be drawn beneath everything else, and a long drawing should stop cleanly when the user interrupts.

Right now draw_graph draws the frame and then goes through the model's layers in order: data marks, computed lines, the curves, then the points of interest. The model now keeps implicit_curves, and its comment puts them first in that layer order, but nothing ever renders them. So I add a loop right after draw_frame that calls draw_implicit_curve on each curve. That keeps them under the marks, lines and curves, so the explicit entries stay visible on top of any shaded region.

Classifying every pixel can be slow, and an interruption probably stops draw_implicit_curve partway, leaving complete false and the unreached pixels undecided. So after each curve I check work_interrupted() and return at once instead of drawing the remaining layers. The curve itself probably takes a non-const reference because it stores its pixels and counts. A test should pin down the drawing order, that an interrupt skips the later layers, and that a model with no implicit curves draws the same as before.